The data-pool address is read in two places: inside ReadDataPoolSlot, and separately in BlockWriter::PoolAddress, which holds its own copy of the ObjectInfo offset-0x34 read. The two copies can drift apart. The pool address should come from one shared reader that both callers use.

Today ReadDataPoolSlot opens a cursor at pcode.ObjectInfo plus ObjectInfoLayout::ConstantPoolAddress and reads the pool dword. Then it seeks the same cursor to OffsetOf(pool) plus byteOffset, reads the value, calls Finish once and stores LastReadValue. BlockWriter::PoolAddress repeats that first read by hand with its own Cursor, its own Finish, and its own includes of Cursor.h and LayoutsObjectInfo.h. I'll split the pool read into its own function, declared in the DataPool header, that calls Finish on its cursor and returns the address. ReadDataPoolSlot will then open a fresh cursor at the slot offset. BlockWriter caches the result in pool_ as before and no longer needs those two includes.

One behavioural difference: Finish now runs after the pool read as well as after the slot read. I still need to check what Finish does to ReadOutside when the pool read leaves the file and the slot read then runs. I also need to confirm that a second Finish call doesn't clobber state the caller relies on. LastReadValue should stay set only by the slot read, not by the address read. Tests should pin both callers to the same pool address, a slot read at a nonzero byteOffset, and an ObjectInfo whose pool field points outside the image.